The race-length boxes (Txt_RunH, Txt_RunN) only change when the operator types in them. A race length edited through the race model by any other route leaves the boxes stale. They should follow the model, like other console views are being made to.

Today RaceClock wires the two race-length boxes only to focus events: gotFocus calls onRaceLengthEntering and lostFocus calls onRaceLengthEntered. Probably the only place that pushed state.RunH and state.RunN back into them was the big Handlers::showRace, which is going away. The other views are moving to listen on RaceModel::changed and redraw their own widgets for the ops they own, so RaceClock should do the same. The alternative, having the edit path set the text directly, is what is being dropped elsewhere.

On Op::RaceLengthEdited I write both boxes from c_.state through widgets::showText. I use that helper rather than a plain setText because setting text here could announce another edit while the operator's own typing is echoed back. Whether showText guards against that still needs a look. A test should edit the race length through the model and check that both boxes show the new values, and that other ops leave them alone.